Pressing F1 (or asking for any help topic) while the help window itself is the active window misbehaves. The help window should just stay open and visible, remain a normal window rather than being tied to itself, and switch to the newly asked topic. People use F1 inside help, so this path needs to work reliably.

HelpService::showTopic is probably meant to create the HelpWindow once and reuse it. It probably also attaches the window to whatever window is currently active, so that help sits above the caller. That works when the caller is some other window. When the active window is the help window itself, that step would try to make the window its own parent, which Qt cannot honour. The likely result is a hidden window, a replaced window, or one that never navigates. I want the service to recognise this case and leave the window's parenting alone. It should then only raise the window, show it and load the requested page. Recreating the window is the wrong fix, because it would lose the back history the browser keeps.

The test needs the window to be truly active, so it waits with QTest::qWaitForWindowActive after opening topic 40. It then calls showTopic(150) to mimic F1 inside help. It should check four things: help.window() is still the same pointer, its parentWidget() is not the window itself, it is visible, and the browser source ends in 150.html. I should also check whether a dialog opened from the help window counts as the same case.